When the program restarts, it restores the source and target panes from the saved panes file. It does not remember which document the source pane was showing, so the open document is lost. The document's path should be saved with the panes and reopened on the next start. Panes files written by older versions must still load, with no document.

Today the pane-state file holds a head line, the selection, and length-prefixed "source" and "target" blocks. PaneStateFromBytes returns nullopt unless it stops exactly at the end of the bytes. Nothing in it records the open document, so RestorePanes cannot bring one back. I plan to add an optional trailing "document N" block in the same length-prefixed UTF-8 form, written only when the path is non-empty. I chose not to add a mandatory field because that would make every file written by older versions fail to parse. On reading, a document block is tried only if bytes remain after target. If that block is malformed, the whole file is still rejected. If no bytes remain, the document path is empty.

Both new parameters have defaults, so existing callers keep compiling. KeepPanes passes documents_->PathForPanes(). RestorePanes passes the path it reads to documents_->Restore. Tests should pin down four things: a round trip with a non-ASCII path; an old-style file giving an empty document; no document block written for an empty path; and a truncated or misnamed trailing block giving nullopt.